Every PUT reads its bitmap file from disk and decodes it again, even when the file has not changed since the last frame. A game that paints a full-screen background on every frame therefore pays a full read and decode each time. We want a picture that is drawn again and again to be decoded only once while its file stays as it is. Any change to the file must still show at the next PUT: a write from outside, a replacement, a GET, or a BIN. We also want this hot path measured in the benchmarks.

OpenImageTask always calls folder.Read with kMaxBitmapFileBytes and hands the bytes to LoadScratch. For a full-screen background, that read and decode happen on every PUT. I am keeping the decoded scratch image in a BitmapCache that lives on RunContext. Entries are keyed by name and checked against a FileStamp taken from the folder. If the stamp matches, I copy the kept image into scratch. If not, I read and decode as before and keep the result. I rejected the simpler idea of forgetting entries only when the interpreter itself writes a file. Files can change from outside, including an in-place write that keeps the same size and inode, so the stamp has to cover enough of the file's state to catch that. GET still calls Forget before it replaces the file, which is cheap insurance. The cache is bounded and evicts the least recently drawn entry. Whether BIN needs an explicit Forget, or the stamp catches it, needs a look.

A benchmark should pin down the gain. It runs 1000 rounds of a PUT of a 640 × 480 BMP on virtual time, with task_limit set to 1001 to cover the start task. It fails if any prompter box appears, or if the bottom-right pixel is not the fill colour.

The tests should change white32.bmp in each of the ways listed above and expect the next PUT to draw black, or, after BIN, to show the written byte. A separate test should check that the cache stays within its bound, drops the least recently drawn entry, and forgets an entry whose stamp is stale.